Scoring every evaluation class against every frame pair takes too long on large sequences. Most frames hold targets of only a few classes, yet every class still runs target selection and matching on every frame. Skip that work wherever it cannot count, and leave the totals exactly as they are.

Today the scoring loop calls selectFrame for each filter, once for the ground-truth frame and once for its partner when it has one. It then calls evaluateFrame and addFrame, even when neither frame holds a target that the filter could take. I want a cheap test per frame pair. I will OR a bit for each target's class code into a 64-bit mask per frame. I will put the per-filter question on TargetFilter, because only it knows everyClass_ and classCode_. The loop body then belongs in one helper, evaluateFramePair, that the range loop calls.

The test must never wrongly say no. A false yes is harmless. Codes past 62 therefore share bit 63. The test also ignores the confidence threshold. An everyClass_ filter skips only an empty mask, and a classCode_ of -1 never takes anything. I still need to confirm that addFrame adds nothing for a frame pair with no selected targets. The frame count is reported separately, so I expect that. A test should check that the totals match the unskipped path. It should cover codes of 63 and above, empty frames, a null partner and an unknown class name.